Several source files no longer match the project's formatting style. The toolbar button table has entries that run past the column limit. Include blocks in tests are not sorted. Pointer-to-member types are spaced differently in different places. Some calls are wrapped where they would fit on one line, and others are not wrapped where they should be. Running the formatter over the tree produces churn, and that noise buries real changes in review. The wanted outcome: every affected file, including the toolbar button list, reads exactly as the configured formatter would write it. Behaviour stays unchanged.

The toolbar's buttons() function returns a braced list of Button entries. Each entry holds a position number, a Chinese caption, a pointer to an Actions member (or nullptr), and an icon. The icon is either a standard style icon or a glyphIcon built from a character and a group colour. The entries for open, save, remove double bookings, master timetable and teacher timetable are written on one line and exceed the column limit. The class timetable entry already breaks its icon onto a continuation line. So the formatter's expected shape is clear: the icon argument moves to a second line aligned one column inside the brace.

I'll reformat only those overlong entries and leave the rest as they are. The shorter ones already fit, and the final "智能追踪(强行调课)" entry stays on a single line as it stands. I won't reorder entries, change numbers or touch captions, because tests elsewhere probably check captions and the count of buttons. The same style pass runs across other files.
- Test includes get sorted alphabetically, with the main header moved to the front in one file.
- Pointer-to-member types become QAction * ui::Actions::*, which is how the formatter spaces them.
- Long chained calls are broken before each ->.
- Message box calls are rewrapped.
- Some QCOMPARE calls are joined where they now fit.

I'm not hand-styling any of this. Following the formatter's output is the point, so that a later formatting run is a no-op.

Nothing semantic should shift. The check is that the existing tests still pass, such as the one asserting twenty-one toolbar buttons and the menu shortcut comparisons. It also helps to confirm the formatter reports no further changes on these files.